Configuring the money settings is too forgiving and too quiet. The settings window saves takings, bet price and prize shares whatever is typed: text, zero, negative amounts, or a share written as a percentage like 12 instead of 0,12. It never confirms a save either. A bad value already in config.txt goes unmentioned at start-up, and a folder sitting where config.txt or jornada.txt should be is not explained clearly. The fixture download's "file does not exist" message also gives no hint of what to do. Bad values should be refused with a clear Spanish message naming the field, a good save should say so, and these problems should be reported instead of silently producing wrong prize estimates.

Today the settings window's save button, BitBtn1Click, copies the fields into m_settings and writes config.txt and the fixture servers straight away. The only thing it reports is a FileError. Nothing checks that Recaudación, Importe Apuesta or the "Para el N" shares are numbers in a sensible range. After the FileError catch the method simply ends, so there is no place where success is visible to the user. A share typed as 12, meaning twelve per cent, gets saved and probably inflates every estimated prize later. The windows test I am extending pins none of this down.

The checks themselves belong in one shared function over the settings. The save button, the start-up load and the condition generator can then all give the same wording, and the messages stay consistent. I will call it firstMoneyProblem. It returns the offending field and a message. The settings window prefixes the message with "No se ha guardado la configuración: ", focuses the matching edit through a small moneyEdit switch, and returns without writing anything. The other paths prefix it with "config.txt: ". I prefer this over per-field QValidators on the line edits. Validators cannot cover a value that is already bad in the file, and they would block typing in half-finished numbers like "-" or "1,".

For the tests I want a data-driven case in this file covering a non-number ("abc"), negative takings with the bound "como mucho 1000000000000", a price of 0 with the bound 1000000, and a share of "1,5" that must lie "entre 0 y 1 (tantos por uno)". Each case must show exactly one dialog. config.txt must be byte-for-byte unchanged, and the new status label lbGuardado must stay empty. After the good text is restored, a save shows "Configuración guardada." and adds no second dialog. The file bytes must also equal the originals, which confirms that rewriting the same values is stable. The label has to clear when the user edits a field, and the test types a "0" after saving to check that. I connect it to textEdited rather than textChanged so that loading fields programmatically does not wipe it. The label is also cleared at the start of each save and only set after writing succeeds. A write failure now returns early so it never claims success.

For start-up, I overwrite line index 7 of config.txt, the "Para el 14" share, with "12". I expect the single message "config.txt: el valor de Para el 14 ('12') debe estar entre 0 y 1 (tantos por uno).". The report probably arrives after the window is shown, so this needs QTRY_COMPARE rather than a plain compare.

Folders standing where config.txt and jornada.txt should be form another edge. The app must start and report both as "No se puede abrir el fichero …: es una carpeta, no un fichero." The matchday combo should fall back to "01". On close it should report that jornada.txt cannot be written. Both folders must still exist afterwards, so nothing is removed or replaced to make room for a file. The test scopes the windows so that the close happens before the final directory checks.

Finally, the missing partidos.txt case with no server configured now needs a hint. The exact new text says to set the FTP or web server under Configurar > Programa, or to type the fixtures by hand. I update the existing expectation to the full string so the wording stays pinned.